When a layout moves only one part of the screen, such as a scrolled list's content, the painter cannot tell that only that subtree moved. The screen has to report it as "everything changed", so each scroll step repaints and re-sorts the whole frame, even when most of the screen is untouched. We want scrolling and similar local moves to be patched into the kept frame incrementally: repaint only the elements under the moved subtree and leave the rest of the queue as it is. The result must stay identical to a full repaint, and it should fall back to one whenever a patch cannot be exact.

Today paintFrame keeps the frame only when the screen's changes list individual elements, and patchFrame repaints just those, in store order, splicing their commands into the queue. The change log is gaining subtree records, and ScreenChanges now carries a subtrees span that a reader which doesn't follow subtrees must treat as everything. So paintFrame has to include subtrees in its "nothing changed" test, and patchFrame has to take them and paint each moved subtree. I'll put that in a paintMoved helper that counts patches into the existing patches_ slots.

The hard part is clipping. An element under a moved subtree that painted nothing last frame can often be passed over, but only if it still paints nothing. I'll put that test in culls. When a patch leaves a parent unpainted because it is off its clip, that parent's inherited_ entry is no longer refreshed. A child painted from it afterwards would then use stale state. Clearing a flag on every whole frame would cost a pass, so I'll keep a generation number instead. frame_mark_ goes up at each full paint, and Cached::culled_in records the frame in which a patch left an element unpainted. parentCulled compares it with frame_mark_, checking cached parent_index first and falling back to findElement. When the parent is stale, patchAt returns false and the caller paints everything. patchAt also takes over the existing refusal for widgets that have or had state actions, and it resets culled_in once it paints an element. moved_in and moved_mark_ tag elements already reached in a patch, so nested or repeated subtrees aren't painted twice.

Tests should cover several cases. A scroll that moves only list content should patch, and the queue afterwards should equal a full repaint. An item scrolled out of its clip and then back in should come out correct. A child of a culled parent should force a full frame. Two overlapping subtree records should produce no duplicate commands. More than ChangeLog::kSubtrees subtree entries should fall back to a full frame.